GuiEngine keeps a public query for whether the last load was given up on its cancel, along with a member flag behind it. The flag is only needed inside one start. The public query should go, leaving a smaller interface and less state. How cancelling behaves must stay the same.

Today GuiEngine has a member m_load_cancelled. The constructor and start both reset it. start then sets it from the result of detect_protocol and, after copying detected into m_ev, tests it to decide whether to call stop_threads(false) and return early. The public accessor load_cancelled() exposes it. I am treating that accessor as having no real need, probably because callers can already tell a cancelled load from load_failure being empty while the engine is not running. I still need to confirm that nothing calls load_cancelled() before I remove it. The value is only needed inside start, so a local bool there is enough and removes state that outlives the call.

The header comment on load also refers to load_cancelled, so I have to drop that reference. When nothing is spawned, the local stays false, just as the reset member did, so the path without a spawn is unchanged. Tests should check that a cancel during the handshake still quits the engine, starts no driver, and leaves load_failure empty.